The simulator's area searches answer in catalog order, so the first page of a dense area is simply the catalog's first places, for example the mall before the other centres. Real services answer by a fixed relevance that mixes places from across the area. Work that reads the first page to judge where an area's places lie gets a misleading picture from the simulator. Area searches should answer in one fixed order that is spread over the area and is the same on every request, so paging stays consistent. A test should pin this.

Today the census and area-search tests assume catalog order: the helper truePlaces is described as returning the places inside a rectangle in catalog order, and the parameterised test says each service pages through them in that order up to its own cap. That matched the simulator, but it does not match a real service. It matters now because splitting is about to cut an area where the places of the page that hit the cap lie, not just into quarters. If that page is always the catalog's head, the sample is skewed toward whichever centre was catalogued first, and the cuts land in the wrong places.

The obvious fix in the simulator, shuffling each answer, would break paging. Successive pages must come from one stable order, or places repeat or go missing between pages. So the order has to be fixed, for instance derived deterministically from each place, and shared by the census and by every service view. That way truePlaces still describes exactly what the services page through. I only adjust the comments on truePlaces and on the cap test to say "one fixed order". The existing cap assertions should keep holding as long as the services and the census agree, which I will check.

The new test takes the centre rectangle kCentre and reads the serials in census order. It requires more than 600 of them, so a 300-place first page is under half. It finds the median serial and counts how many of the first 300 fall below it. It expects that count to be more than 100 and less than 200, which means the page is drawn from the whole catalog and not its head. This is loose enough not to depend on the exact permutation. It also expects the order not to equal the sorted serials.

For stability, the test fetches Tianditu's first page again and expects its hotPointID values to equal the first 300 tiandituId values of the census, which pins the same order on every request and across both views. The test needs std::ranges::sort and count_if, so the file has to include <algorithm>.